The sale server still takes the caller's word for too much. When an item is added, it keeps whatever unit price and id the caller sent, and it accepts a product id that is not in the catalogue. Payments can be stored against a sale that does not exist or is already closed, can be for zero, keep the caller's id, and can be deleted after the sale closes. The server should price items from the catalogue, refuse unknown products and sales, let the database assign ids, and accept payment changes only on open sales, so that stored invoices stay consistent.

Today `TVendaController::InsereItem` finds the sale through `VendaAberta`, a free function in the controller's helper namespace. That check already refuses a missing sale with "não foi encontrada" and a closed one with "encerrada". After that, `SaleMath::PriceItem` computes values from whatever `ValorUnitarioComercial` came in, and the caller's `Id` goes through unchanged. Nothing looks up `IdProduto`, so a till can sell rice at one cent, or sell a product that does not exist. The payment controller has no such guard at all. Its `Insere` and `Exclui` do not check the sale, so payments can hang off sale -7, off a closed NFC-e, or be zero.

For items, I'll load the `TProdutoVO` whenever `IdProduto > 0`. If it is missing, I refuse with "Item n: o produto m não existe." If it is found, I overwrite the unit price with `Money::Round(produto->ValorVenda)` before pricing, so the stored value is the catalogue's to the cent. Items with no product id keep the caller's price. I'll also zero `Id` so the database assigns it. `Insere` on the sale gets the same treatment: zero the sale id and the recipient's id, and clamp `StatusNota` below `StatusNotaEncerrada`, because a new sale must start open.

For payments, I'll reuse the open-sale check rather than write a second copy in the payment controller. That means moving `VendaAberta` out of the helper namespace and onto `TVendaController`, so the payment controller can call it. The payment controller will then refuse a missing or closed sale with the same messages. It will refuse a value that is not above zero with a message containing "maior que zero". It will ignore the caller's payment id. On delete, it will load the payment and check its sale before removing it, so a closed sale's payments stay. The list insert probably needs the same check for each payment; that still needs a look.

This breaks existing tests that relied on the loose behaviour. In `InsereItemPricesTheItemAndFitsItsIcmsToTheRegime`, the substitution product "Refrigerante" has no `ValorVenda`, so once the catalogue sets the price it would be priced at zero. I'll give it 5. In the catalogue tests, payments pointed at made-up sale ids (3, 8) or rows without `ID_NFE_CABECALHO`. Those need a real `TNfeCabecalhoVO` inserted first, and the delete cases need the payment rows tied to it. The mid-failure `InsereLista` case needs a setup that inserts a sale, and its payments should point at that sale's id.

The new test should pin down each rule. An item sent with id 777 and price 0.01 for a product priced 27.9 must be stored under a different id, with no row at 777, and with 27.9 as the unit price. Then come four refusals, each checked for no success and for its message fragment: an unknown product ("não existe"), a payment to a missing sale ("não foi encontrada"), a payment to a closed sale ("encerrada"), and a zero payment ("maior que zero"). After them, the table counts must still show one item and no payments.

Last comes the happy path. A valid payment on the open sale succeeds and is not stored at id 555. I then set the sale's `STATUS_NOTA` to 4 directly, call `Exclui` on that payment, and expect a message with the payment still in the table. That covers the delete side of the open-sale rule.